The Panel_Lights gauge is only a static face. It has a tooltip, but clicking it does nothing, and nothing on it shows whether the panel lights are on or off. It should work like a real switch. The lever should show the state of host variable 10 (panel lights on), and a left click should send key event 65750 (toggle panel lights) and play the click sound. That way the cockpit switch both reflects and controls the aircraft state.

Right now the gauge has one StaticElement with bitmap 400 and draw flags 0x3, pointing back at panel_lights_header. The mouse table has a parent rect carrying tooltip 0xAB40, then the end-parent and end entries. None of them has a handler. The header sets version 800, the name, the element list, size_mm 52 and the mouse rects, and it has no gauge callback. So the gauge is purely decorative. The same skeleton shows up for Pitot_Heat, Nav_Lights, Smoke_Switch, Strobe_Lights and Beacon_Lights, and each of them differs only in name, tooltip, host variable and key event. Writing the lever, the back plate, the mouse table and the sound handling six times over invites drift.

So I'm building every one of these on the shared helpers in controls/velan_switch_family.h. Each file then keeps only its own data. switch_lever gets variable 10, switch_back receives the lever list, and switch_mouse receives tooltip 0xAB40 plus switch_click_handler<65750, panel_lights_sound>. switch_header is given switch_gauge_callback<panel_lights_sound>. Each gauge gets its own SwitchSound, so the sound state isn't shared across switches. The mouse table becomes a four-entry std::array, and the header takes .data() from it. The element and header objects are marked constinit, which keeps construction at compile time despite the mutual references between header and elements. I probably still need to check that the helpers keep size_mm 52 and the old tooltip. A test should pin that a left click sends 65750 exactly once, that the lever icon follows variable 10, and that the tooltip stays 0xAB40.